OLAP server folders and database documents whose names are not valid UTF-8 cannot be used today. A repository root, a server folder or a document file named with other bytes, such as a Latin-1 name, is not found or is listed under a mangled name that then fails to open. The same happens when the QUORVYX_OLAP_ROOT environment variable holds such bytes. Every name on disk should name its own file, whatever its bytes are. A server folder should still match its name without regard to case. Document listing should keep its current rules: files, folders and dangling links ending in .json are listed, and hidden entries are skipped.

The server folder lookup and the document listing go through QFileInfo and QDir::entryList/entryInfoList. The root comes from qEnvironmentVariable. All of these turn bytes into QString through Qt's file name codec. A name that is not UTF-8 gets lossy replacement characters, so the QString no longer encodes back to the original bytes. isDir() then checks a file that does not exist, and documentPaths returns paths that cannot be opened. The project already has host/NativeNames.h with encodeNativeName, decodeNativeName and folderNames, and host/Environment.h with environmentName, which keep such bytes round-trippable. The document reader and the registry are moving to the same helpers, so this file should use them too.

I can't keep QFileInfo for the kind checks, because it re-encodes through Qt. So I add a small kindOf helper. It runs ::stat on the native encoding and returns the S_IFMT bits, or 0 when stat fails. Because stat follows links, a link to a folder counts as a folder, as isDir() did before. serverFolder first tries the exact name. It then walks host::folderNames(root), treating a missing root as empty. The case-insensitive match stays, but I now have to do by hand what the QDir filters did: skip names starting with a dot, which is how NoDotAndDotDot and the default non-hidden filter behaved, and keep only folders. The Name sort is gone. Whether folderNames returns its names in sorted order still needs a look, since "the first" match depends on it.

For documentPaths, the "*.json" glob was case-insensitive by default on Qt. I match it with endsWith(".json", Qt::CaseInsensitive) and skip dot names as before. The old filter kept regular files, folders, and dangling links: a link that isSymLink() but does not exist. I keep that rule. A kind of 0 from stat is accepted only if lstat on the encoded name reports S_ISLNK. This way a broken link still shows up and its error surfaces later, while sockets and fifos stay out, as they did through the isFile/isDir check. repositoryRoot switches to host::environmentName so root bytes survive too.

Tests should cover every name kind from the test support set. That means a root, a server folder and a .json document each named with non-UTF-8 bytes, found and read back. They should also check that case-insensitive folder matching works with such names, that hidden and non-.json entries are ignored, and that a dangling .json link is still listed.